Several booking outcomes go wrong today, and tests need to pin each one down. Which tracker entry belongs to which booking is only remembered while the saved record is kept. Once that record is pruned, dropped at a start, or its account is deleted, a look-up or a repeated answer can give the entry to a look-alike booking. Time refused after leaving a timer that was tracking another task can come back twice. A task waiting for the booking can start before the booking is written to disk. A booking still in flight when its account is deleted loses its answer. Bookings must stay correct across restarts and deletions.

Today the ownership of an entry rests on the records. The existing test says so directly: a look-up that finds an entry another record already holds leaves the second record unknown. But when the tracker itself answers with that entry, the entry moves to the new booking, and the first record falls back to unknown, because the look-up's guess gives way. That rule breaks in two ways. A retrying proxy can repeat an earlier save's answer, so the new booking is told it was saved on an entry that belongs to someone else. And once the saved record is pruned past `settledKept`, or dropped at a start, nothing remembers the entry, so a later look-up or `ask` can hand it to a look-alike booking.

I want a persistent claim for each entry, written in the same snapshot write that marks the record saved, so a kill can never leave one without the other. The claim should outlive pruning, starts and account deletion. It should go only once no open booking, and no booking leaving now, could match it, which is after `claimsKeptFor` has passed. I could try to keep saved records longer instead, but the bound on settled records exists for a reason, and the claim only needs the entry, the task and the time. An answer that names an entry already claimed should leave the record unknown, holding its seconds, with the entry kept in `answerOfAnother` so the words can mention it. The replacement test walks through each stage. It uses `statesDuring` to check every written state where the record is saved and confirm the claim is present, then crowds the record out, reopens the snapshots, tries `found` and `ask`, deletes the account, and finally advances the clock to check that the claim is dropped while a fresh one is written.

Account deletion has a related gap. A record still leaving when its account goes should stay leaving, with an empty account, so that its answer still settles it. A save marks it saved and no longer holding seconds. An unseen or refused answer sends it to returned, ending `accountGone` or `refused`. The loading code is probably moving in the same direction: a record with no account that is open or asked becomes returned with `accountGone`, and a record whose account was deleted has its source forced to manual.

For the refusal case: if the booking left while the timer tracked another task, its seconds never came off the timer. If the timer is later back on the booking's task when the refusal arrives, adding those seconds back would count them twice. The test tracks 1200 seconds on task 21, sends 5400 seconds from the timer, resets, tracks 600 seconds on task 20, refuses the booking, and expects the elapsed time to stay at 600 with the record returned.

The pending start also needs a test. I connect to `taskChanged` and record whether the booking record is on disk at the moment task 21 becomes current. The order has to be write first, then start, because the record is what took the time off the timer.

There are smaller points too. The failing-write test now uses `answered` under a full disk, so that `unnoted` reports a saved outcome the words can use while the disk still says leaving. A later write clears it. The read-bound test checks that `heldNotes` shows `heldNotesShown` notes plus one line for the rest. I am also pulling the repeated WorkEntry setup into a helper, `entryOnTask20`, so the question test and the claim test share it.